Titles do not always survive a restart. A title with a "$" in it, such as "Only $5 for $HOME" or "$$", comes back altered, because "$NAME" is expanded when settings are read. A very long title, tens of thousands of characters on one line or spread over two, disappears at the next start. A titles view that gets its engine while hidden should still show the stored titles once it is shown or a title is added to it. If it never loaded them, it must leave the stored titles alone. Users should get back exactly what they typed.

Today the round-trip test in the titles browser only stores short, plain titles, among them an empty one, a multi-line one and "Hello\nWorld!". It then resets titlesPanel on the assumption that the destructor saves, and reopens the settings. None of these rows contain a "$" or come near the reader's line limit. So the two ways a title is really lost go unchecked. The settings reader expands "$NAME" on every read. It also reads line by line with readLine and a chunk of kMaxLineBytes + 3, and silently skips any line longer than kMaxLineBytes. A long title is therefore dropped without a word at the next start.

The fix sits in the settings layer, not in the titles code. Written values escape their dollars so that they read back exactly as written. The reader takes the whole file at once, so a long line costs nothing special. An entry that is still too long is refused at write time rather than lost later. The titles test only needs to show that a user's text gets through the whole path. I add "Only $5 for $HOME" and "$$" to the rows, because "$HOME" expands on any machine and "$$" is the escape itself. I also add a 66000-character single line and a 40000-character line followed by "\n" and "end". I keep a separate texts list so the check after reopening compares the full edit text, not the row table. For the long titles I build the expected label with titlemarkup::label instead of writing it out, since the label shortens the text and the test should not restate that rule. The object-group count now follows texts.size().

Saving changes shape as well. The destructor of the titles view writes the titles into the settings object, and the file is written when that object ends. Resetting titlesPanel alone therefore no longer puts the titles on disk. The test has to drop the settings with appState().setSettings(nullptr, nullptr) before openSettings(). I update the comment so that nobody reads "the destructor saves" literally.

The second gap is loading. A view given its engine while hidden does not make its items, and count() stays 0. That is fine only if the view then does no harm. If such a view is destroyed without ever loading, it must not write its empty list over the stored titles. The group list must still be "TextObject0_first" and "TextObject1_second". If a title is added to a hidden view, the stored titles have to be loaded first. Otherwise the new one would replace them, or take index 0 and collide. The labels must read first, second, third, and three groups must remain afterwards.

Showing a view is the other trigger. A shown browser that is hidden, given the engine, and shown again must load all three titles and select the first item, matching what a normally shown browser does. I still need to check how the view learns it is being shown, probably through its show event. I also need to check that loading twice, once on add and once on show, cannot duplicate items.

The tests should pin down three things. Dollar texts and very long texts return byte for byte through a full save and reopen. A view that never loaded leaves the stored groups untouched. A hidden view loads when a title is added and when it is first shown. The settings tests next to these cover escaping, the line limit and the reader.